The accessors that hand out the shared examples and formula forms, in both the Qt and Win32 front ends, build each form through a heap pointer plus a manual "already created?" check. This is more code than the job needs. The forms should still be created on first use, kept for the whole run and shared between callers, with that lifetime stated plainly.

Today FormularioEjemplos and FormularioFormula each hold a static std::unique_ptr. On every call they test whether it is empty, create the form with std::make_unique if so, and return a reference to what it points at. The result is one instance per form, created lazily and released at static destruction. The pointer adds nothing to that. A function-local static object gives the same first-use construction and whole-run lifetime. Its initialization is also guaranteed to happen only once, which the hand-written null check does not promise if two threads call at the same time. So I'll make the static the Ejemplos or Formula object itself and return it directly. Then <memory> is no longer needed in either file.

The same accessors exist in the velmora::qt and velmora::win32 namespaces, so both need the same edit to stay consistent, each with a short comment stating the lifetime. Return types stay as references, so callers probably need no changes, though a quick look at them is still worthwhile. A test should check that repeated calls return the same address for each form, and that nothing is constructed before the first call.